Imported notes come out wrong in two ways. Text in Symbol-charset fonts has its middle dot (0xB7) turned into a bullet, so it no longer round-trips through the writer. Control characters and stray object-replacement marks also end up in note text. Text should decode as cp1252 and contain no such junk.

Right now Decodificar handles codepage 42 on its own path: it decodes with DesdeCp1252 and then replaces U+00B7 with U+2022. That breaks the round trip, because the writer probably gives Symbol-font bytes back as plain cp1252. A middle dot read in therefore comes back as a bullet, which cp1252 writes as 0x95, not 0xB7. I'm folding 42 into the same branch as 1252 and codepage <= 0, and dropping the replacement. I'll leave a comment saying why.

In Volcar, pendiente collects decoded runs, and it can pick up C0 control bytes and U+FFFC left over from embedded objects. Before the isEmpty check I'll filter them with removeIf. I keep the tab because it is real note text. That order matters: a run that was only control characters turns empty and is skipped. A test should check that 0xB7 in a charset-2 font stays U+00B7, that a tab survives, and that a run made only of control characters leaves no text behind.